The scans and exports in the main window now run on a worker thread. The screenshot program clicks a button and saves the window straight away, so it captures a half-finished list or tree. Each capture must wait until the window's work has ended, so the pictures show finished results.

The screenshot main calls Button2Click, Button4Click and Button3Click, then immediately saves the window or walks TreeView's top item. That only worked while the commands ran to completion inside the click and pumped events themselves. Now the window hands the work to another thread and returns at once, and rows arrive later as queued QVariants. Saves taken right after the click catch a busy, partly filled window. Button1Click is only followed by other clicks, so I add no wait after it.

The window already exposes busy(), so I add a small local finish helper. It spins QCoreApplication::processEvents with WaitForMoreEvents until busy() is false. That both delivers the queued rows and blocks without burning CPU. The test support uses QTest::qWaitFor with a timeout, but this program probably doesn't link QTest and has no assertion to report a hang. So I keep the loop plain, and I rely on the work always ending. A check should confirm that the saved images show full lists and the expanded format-recovery tree.